The column pass of the blur checks that a strip of columns is fully selected and opaque before filtering it, which reads the whole strip once for the check and again for the filter. On large frames this extra pass over memory is costly. The column filter should read each sample only once and handle wider strips in place, and the output must stay identical to filtering line by line.

Today the caller runs StripFullyEligible over a strip: it checks the column flags, then walks every row, testing the selection byte and the alpha of each pixel. Only when all of them pass does it call the strip function, which returns nothing and reads the same rows again to filter them. The full pre-scan is the waste. I want the strip function to check eligibility as it filters. So BlurStrip gains a selection pointer and a selection stride, and BlurStripFunction returns bool: false at the first sample that is unselected or transparent. A cheaper pre-check would still walk the memory twice, so I am not going that way.

The tricky part is giving up partway. The rows the strip function has already finished must hold exactly what the line function would write there. Then the caller can simply filter those columns line by line, and rewriting the same values does no harm. I am also raising the width limit: columns stays even but may now be up to 64, so the other file gets a separate in-place width beside the 16-column gather width. Every ISA variant of the strip function has to take the new fields and return the flag, and FilterColumns must fall back when it gets false. The column-flag test probably stays with the caller; that still needs a look. Tests should place a bad sample in the first row, a middle row and the last row, try both the unselected and the transparent-alpha cases, and try widths up to 64. Each time, the output must match line-by-line filtering exactly.